Nothing tests OpenDML AVI files whose chunks sit past the 4 GB mark, and the test builder has no way to produce such a file without writing gigabytes of real data. I want a test that opens an OpenDML file whose later AVIX chunks lie above 4 GB, with no idx1. It should confirm the OpenDML index is used and that every video frame reads back correctly. Large files are exactly where 32-bit offsets break.

The builder writes everything into an in-memory ByteWriter and records each chunk's dataPos as the writer's size. That caps test files at what fits in memory, so positions above 4 GB are never exercised. I'll let the builder leave a hole before the first AVIX. It will shift the recorded dataPos values and the index offsets derived from them by the hole's size. writeFile then puts the bytes on disk as a sparse file, with the hole covered by JUNK chunk headers that each hold at most 0x7FFFFFF0 bytes, so a 4.5 GB gap costs almost no disk space. One edge case is a leftover too small for another 8-byte header; that remainder gets folded into the current chunk. Because JUNK now sits between RIFFs, walkTopLevel must skip any valid fourcc there rather than stop at the first non-RIFF. It should still end the walk on garbage, and only RIFF AVIX should set hasAvix.

The test uses openDml, no idx1, six chunks per RIFF, and a gap of (9 << 29) + 12. It skips when the filesystem can't write the file. It asserts that indexSource is OpenDml, that the video length is 9, and that the last chunk's dataPos exceeds 1 << 32, so the file really reaches past 4 GB. It then compares each video sample with the data built for it. The file is removed right after opening.